Every command and environment handler in the parser spells out its full return type, std::expected<ParseNode, ParseError>, along with std::vector<ParseNode> for its argument list. These long signatures are repeated across the function registry, the environment registry, and every environment handler. They wrap badly and are hard to scan. The goal is short signatures written with the error module's result alias and the parse-node list type. Behaviour and each handler's ownership semantics must stay exactly as they are.

Today the function registry header declares FunctionHandler as a pointer returning std::expected<ParseNode, ParseError>. It takes a FunctionContext&, a std::vector<ParseNode>&&, and a std::vector<std::optional<ParseNode>>&&. The Args and HandlerResult aliases repeat those same spellings, and missing_handler is declared the same way. The environment side has the same spellings, except that EnvHandler takes its vectors by value. The error module provides Result and parse_node provides NodeList. I'll bring both into each namespace with using-declarations and rewrite the handler typedefs, the aliases, missing_handler, and every environment handler definition in those terms. That covers equation, cases, gathered, smallmatrix, matrix, prooftree, subarray, array, cd and the test's first_handler. The functions side keeps rvalue references and the environment side keeps pass-by-value, because the header comments describe those ownership contracts and the parser's buffer reuse relies on them.

NodeList only works as a drop-in if it is exactly std::vector<ParseNode>, and Result<T> only works if it is std::expected<T, ParseError>. That needs a look in the alias definitions. If either differed, handler addresses would stop converting to the pointer types, and the registry tables would fail to compile. I'm leaving the optional-argument vector spelled out, even though the functions header already has an OptArgs alias for it. No runtime behaviour changes, so the check is a clean build of every handler table. The existing missing_handler tests should still produce "No function handler for {}" and "No environment handler for {}". Any other handler definitions, such as the command families that use Args and HandlerResult, probably follow automatically, though each still needs a look.